Generating the model and logic units for a database with many tables is slow. Each table's unit text is built one after another on a single thread, and every save converts the whole text twice: once to normalise line endings into a new string, then once more to encode it to the code page. We want the per-table texts built in parallel, with the files still written in a fixed, predictable order, where the first file that fails reports its error as it does today. The bytes on disk must stay exactly as they are now: code page, CR LF on every line, no extra empty line at the end.

Today SaveLines walks the text character by character and builds a second QString. Every CR LF, lone CR and lone LF becomes kCrLf, and a last line without a break gets one. Only then does it call encoding.Encode on that copy. SaveItems and SaveText likewise glue items and kCrLf into a QString before encoding, and SaveText simply wraps its text in a one-item list. WriteBytes opens the file and writes at once, so a save is inseparable from its side effect on disk. That blocks the caller I want: MakeModelUnit looping over Tables() through an ordered parallel helper. If workers wrote directly, files would land in whatever order the threads finished, and an error would surface from a worker rather than in order.

My plan is to split building from writing. A thread-local Collector pointer decides in WriteBytes whether the bytes are kept as a PendingFile or written straight away. With no Collector alive on the thread, nothing changes for existing callers. The Collector saves the previous pointer in FOuter and restores it in its destructor, so collectors nest instead of clobbering each other. WritePending then writes the kept files in order, and the first failure throws. A thread-local pointer beats passing a sink through every Save* call because SaveLines and friends keep their signatures. I keep the old file-writing body under a new name, WriteFile, which both paths use.

For the encoding work, AnsiEncoder gains Append with a LineEnds mode. CrLf does the line-end normalisation during encoding, and SaveLines then makes one pass straight into a QByteArray. SaveItems appends each item as it is plus a literal "\r\n". SaveText does the same for a single text rather than building a QStringList. kCrLf is no longer used in this file. The ordered parallel helper and its Collector plumbing live elsewhere, and I still need to confirm each worker's collector is drained through Take and written on the calling thread.

Tests should pin the bytes exactly, comparing with and without a collector. Cover mixed CR LF, lone CR and lone LF. Cover a text that ends with a break, which must not gain an empty line, and one that doesn't. Cover an empty text, which under CrLf should give no bytes. Check non-ASCII runs next to line breaks, and SaveItems with items that contain their own newlines, which must pass through untouched. Also check that nested collectors restore the outer one, and that WritePending stops at the first unwritable path with the same message.